The results log can be damaged by an interrupted append. If a log was created but the process died before anything was written, later appends add lines with no header. If the last line was cut off, the next line gets glued onto it. Appends should keep every line whole and every log headed.

Today Append writes the header only when OpenOrCreate reports that it created the file. Each header line and the data line goes out in its own WriteLine call. So a kill between those writes can leave a log with part of its header. An empty file left by an interrupted creation is then treated as an existing log and never gets a header. A file whose last byte is not a line feed gets the new line appended straight onto the broken one. I plan to build one buffer, the lead (the full header, or a bare CR LF) plus the line plus its CR LF, and send it with a single WriteAll. An fstat that finds a regular file of size zero counts as created.

To detect a cut line I must read the last byte. The log is opened write-only, so I open a separate read-only descriptor. I check that it is the same device and inode, then pread one byte. If anything fails the answer is "not cut", so the line is written as before. I also split Load's parsing into a public SplitLines, so tests can check the exact bytes of each line without the file system. Tests should cover: an empty file gets the header, a cut last line is ended before the new line, and a normal append is unchanged.